Test fixtures each save and restore engine globals by hand (frame step, repository, file system, working folder, mouse). They do it inconsistently: some reset to zero instead of the old value, and some skip a global entirely. State leaks between tests. One shared mechanism should put every engine global back.

This sound-groups fixture builds on DataRootTest. It copies g_frame_time into saved_step in SetUp. In TearDown it releases every group, sets g_repository to nullptr and writes saved_step back. Other fixtures repeat the same work with small differences. The level fixtures force g_frame_time to 0.0f rather than the saved value, and several fixtures chdir back by hand. A new global, or a forgotten one, means editing every fixture. The fix is a scoped holder of engine globals that the fixtures can restore in one place. I expect DataRootTest to own one and restore it in its TearDown, because LevelPackTest can call globals.restore() without declaring a member of its own. That needs confirming, and if it holds, this fixture can drop its own bookkeeping entirely.

Order matters. release_group probably still needs g_repository to point at the live repository. So the release loop must stay ahead of DataRootTest::TearDown, where the globals get reset, and the repository member must outlive that call. A test should check that a value this fixture assigns to g_frame_time or g_repository is back to its earlier value once the test ends. It should also check that no pointer to the destroyed repository is left behind.